The fuzz target's opening comment no longer describes how each input is run. It says starting the engine clears every buffer, counter and transfer, and it never explains why an idle engine with an ended stream is run for only a short time. The comment should match the code, so readers can trust that inputs stay independent and see why the idle shortcut exists.

The header says each input starts the engine from scratch because Create clears every buffer, counter and transfer. That overclaims. Creating the window again probably resets the buffers, counters and any running transfer, but not necessarily the data image. What actually keeps inputs independent is that a transfer writes the data image before it reads it. I want the comment to give that real reason, so nobody later relies on a full reset that isn't there.

The rationale for kIdleTicks currently sits above the constant: an idle engine whose stream has ended only polls, so one poll cycle, CPort::kPollTicks + 1, shows everything it still does. That is a property of the whole harness, not just the constant. Without it, a transfer step's time-out wait, covered by kExtraTicks = 450, took most of each input's time. I'm moving that explanation into the header and leaving a short inline note on the constant. The value and the behaviour stay the same. This is comment-only, so no new test is needed. I should still check that the window setup code really does clear counters and transfer the way the new wording says.